Property lists that nest very deeply make the reader misbehave. A file of arrays inside arrays, tens of thousands of levels deep, reaches the parser as is and can drive its recursion deep enough to exhaust the stack. Binary lists that hold themselves, or that share one object many times, are a problem too. I want such input turned down with an empty result, in XML and binary alike, before the real parse starts. Ordinary lists, including ones nested right up to a fixed depth limit, must still read as they do today.

Right now parsePropertyList passes the bytes straight to libplist and wraps whatever comes back. Nothing looks at how deep the input goes first. The parser probably recurses once per container, so a document with a hundred thousand nested arrays is handed over as is. Checking depth on the parsed tree would come too late, because the recursion I want to avoid has already happened. So the check has to be a scan of the raw bytes that runs first and sends back an empty optional when the input is too deep.

I'll put the limit and a helper, nestsWithin(bytes, limit), in their own header so tests can reach them directly, and parsePropertyList will call the helper with kDeepestPropertyList before parsing. The XML scan counts opening and closing tags. The plist element counts as a level of its own, so the deepest XML that passes is the limit minus one arrays inside plist. A leaf like a string inside the last allowed level must still pass, so its own element counts toward the limit without tipping it over. The subtle part is what the scan has to skip. Closing tags inside a comment, a CDATA section or a DOCTYPE declaration are text to a real reader. If my scan counted them, each one would cancel an opening tag and let deeper real nesting through. Those sections have to be skipped whole.

For binary the structure is an object table reached through an offset table named in the trailer. Arrays refer to other objects by index. Walking every path would be hopeless when objects are shared. Sixty arrays, each holding the next one twice, give 2^59 paths but only sixty levels. So I'll work out the depth of each object once, remember it, and reuse it. An object that can reach itself has no finite depth, and the scan must refuse it, not loop, so I need to mark objects that are still being visited.

The test builds inputs by hand. For XML it wraps repeated arrays in a plist header. For binary it writes a small bplist00 file: one-byte array markers with 4-byte references, the offset table, and a trailer that gives the offset and reference sizes, the object count, the top object and where the table starts. The same builder can make a chain, a shared chain where each array holds the next one several times, or a loop where the last array holds the first.

The cases to pin down are both sides of the limit in each form: XML at the limit and one level more, and binary with exactly kDeepestPropertyList arrays and one more. A hundred thousand levels in each form must be turned down quickly. Leaf strings in the last level and nested dictionaries with keys must still read. Closings hidden in a comment, in CDATA and in a declaration must not make room for extra levels. A three-array loop must fail.

A separate test calls nestsWithin on the sixty-array shared chain with limits of 60 and 59. If sharing isn't handled this test won't finish, and it also shows the depth is counted exactly. A small shared chain of eight must still parse all the way, so refusing loops doesn't also refuse plain sharing. The build setup probably needs the new source added, and I should check how it lists sources.